When a column header is dragged down out of the header row toward the rows (the way one starts pulling it to the group-by box) and released over the grid body, nothing shows that a drag is in progress. The release can also reorder the columns, sort, or group. A header pulled out of its row should carry a visible image of itself under the mouse. Letting go anywhere other than the group-by box should drop that image and leave the column order, sort levels and group levels as they were. This should be covered by a test.

Today the header relies on QHeaderView for pressing and moving sections. It keeps a pressed logical index and a group target so that a drop onto the group-by box can group by that column, and it can suppress a click after a drag. While the mouse is outside the header's own height nothing follows the cursor, so the user cannot tell a group drag from a column move. The base class probably tracks only the horizontal position when it moves a section. Releasing below the header but over another column, Data for example, likely lets QHeaderView move Articol to that spot. A release with no real move might still count as a click and sort. I need to confirm exactly which of these happens, but all three are wrong.

The fix belongs in the header's mouse handling, not in the view. In a move event with the left button held, a pressed section, a group target set, and the pointer above or below the header row, I show a floating image of the pressed section and keep it under the mouse. In every other case I hide the image. The image can be a frameless tool-tip QLabel holding a grab of the section's rectangle from the viewport. It must ignore mouse events so it never takes the release. Slight translucency helps show that it is only a drag image. I prefer this over a real QDrag because the group-by box drop already works through the header's own press and release tracking, and a QDrag would run its own event loop around that logic.

The release path has to match. Releasing outside the group-by box hides the image and does not let the base class move the section or emit a click that sorts. Releasing inside the box keeps the current grouping behaviour, which the existing drag-into-the-box test already covers. I also expose the current drag image through an accessor, dragImage(), so a test can check that it appears and goes away.

There are edge cases. A drag that starts sideways inside the header row is an ordinary column move and must still reorder, so the vertical check decides which kind of drag it is. The image is created once per drag and removed on release. It should also be removed if the pointer comes back into the row. The same header work adds mouse tracking for hover-only filter buttons, so a move with no buttons pressed must update the hover and never show the drag image.

The test presses on Articol, moves 40 pixels sideways within the row, then moves to a point well below the header and over the Data section. There it expects a drag image. After the release it expects no image, the same visible columns as before the press, and empty sort levels and group levels. Ending the drag over another column's x position is deliberate, because that is exactly where an unwanted section move would show up.

While editing this test file I also run it through the current clang-format settings. That indents access specifiers and rewraps long expectations to the column limit. These are layout-only changes and should not alter any existing assertion.